Installing the built-in factory presets first writes the embedded library bytes to a hidden temporary file next to the user's preset folder, then reads that file back. The library should be checked and installed straight from the bytes in memory, so no file is written.

Today ZipLibraryFileReader only takes a juce::File. It stores it, and read() starts with file::openFailureCode(file) before it checks the archive's entries. The factory installer writes the embedded bytes through AtomicFileWriter to a name under the preferences folder, hands that path to installPresetFile, and deletes it afterwards. That adds a disk write and a failure point just to reuse the reader. MemoryBasedZipUncompressor already keeps the archive as bytes, so the simplest route is to give it, and this reader, a MemoryBlock constructor that keeps the same size cap. Building a stream-based reader would be the alternative, but it is not needed here.

In the memory case the reader's file stays the default juce::File. read() has to skip the open check only then, and otherwise behave exactly as for a file. That way an empty or damaged block still returns FailedToUncompressZipFile. PresetFileReader needs a matching overload, and PresetFileManager needs to install from bytes. Tests should cover three things: valid bytes read with NoError, an empty or oversized block fails to uncompress, and a file-based read still reports open failures.